Calls slip through the telephone engine today. Each line gives up only one event per 200 ms poll, so a busy line falls behind. A crash or power cut mid-call loses that call's row entirely. A recording that fails, runs out of disk, or ends up with no sound leaves the row silent about why. Leftover recordings that belong to no call go unnoticed. I want three things. Lines should keep up with their events. Calls under way should survive a crash and be stored at the next start. Rows and the operator should say why a recording failed.

Right now PollLines runs every 200 ms and calls nextEvent once per line. That returns one held-back event or one event from the box. afterEvent then runs the voice menu repetition and time-outs. A ring, a caller number and a hang-up that arrive together therefore take three passes, and the line display lags the box. I want each pass to take every event a line has queued, in order, with the window's requests handled after each one. There should be a ceiling of MaxEventsPerPass = 64 so a box that never runs dry cannot starve the other lines. handleEvent's convention stays: false means the rest of the pass is skipped. takeLineEvents has to pass that result straight up.

Once the events are drained per line, the per-event counters must not run per event. Otherwise a burst of events would speed up the voice menu's repetition and the idle and message limits. So I split the old afterEvent into countTick, which runs once per tick, and handleRequests, which runs after each event. pass(bool tick) runs both paths. PollLines is the tick. takeEvents handles only the events and is what a box runs when it can tell it has events waiting. A box can signal from any thread, but everything must stay on the thread that owns the database. The wake therefore goes to a QObject owned by the engine and runs there. An atomic m_wakePending flag folds a burst of wake-ups into one run. I still need to check that a wake arriving during or after shutdown does nothing, and that a wake never reaches the tick path.

Crash safety is the second need. The recovery file currently holds only waiting and set-aside rows, and an unfinished call exists only in memory. The recovery file gains a list of open calls. Each one is the row the call would be stored as, plus the last time it was seen. A ringing call with no id yet gets call_id 0. The engine calls journal(line) whenever a line's call changes. storeRecoveredCalls at start-up then stores those calls too. It also shows the operator, once, any recordings that belong to no call, and remembers that they were shown. Call ids have to continue after the recovered ones, the same as they do today.

The header has grown too much to hold all this. Row storage, the recovery file and its waiting and set-aside counts move into a CallRowStore, and unsavedRowCount and setAsideRowCount forward to it. debug.log writing, probably with its size limit too, moves to DebugLog. Recording paths and failures move to CallRecorder. The state texts and icons probably belong with LineDisplay, and the window handling with CallWindowPresenter. Held events and the early caller number go to LineEvents. Callers of the removed static stateText and stateIcon need a look.

On recordings, the row's remark should name the cause. Examples are a missing folder, a full disk, no sound in the file, or a file that cannot be written. A recording cut short by a full disk keeps its file, and the remark marks it as incomplete. A header-only file must not be left behind. The lasting notice still appears once per cause. setFreeSpaceProbe lets tests pretend the disk is full before recording starts; by default it asks the volume. A lookup in the special lists can now fail as well as match or not match. checkSpecialList returns Failed and puts the database error in the status bar and debug.log whatever the debug setting.

Tests should check the following. Several queued events are handled in one pass, up to the ceiling. A wake-up runs no counters. Exact remark texts and a single notice appear per recording cause, and the wavefile folder is empty when nothing was recorded. A call under way at a crash is stored at the next start.